The format and numeric file readers cannot be used alone. Each needs a whole graph state passed in and writes into it, the format reader also needs the frame's screen size, and the numeric reader quietly depends on whatever a format read left in that state. Every test and the fuzz harness therefore builds a full graph state and passes made-up sizes just to check an outcome. I want each reader to hand back what it read, with the format settings the numeric read relies on passed to it openly. Outcomes and messages must stay the same.

Right now `readFormatFile(g, slot, path, us, vs, messages, rules)` returns only a `FormatReadOutcome` and writes the parsed settings into `g`. `readNumericFile(g, slot, path, messages, rules)` zeroes `g.NX` and `g.NY` and then reads `g.IPL`, `g.LDR`, `g.ZND`, `g.ZMN` and `g.ZMX` from that same state. So the numeric read depends on an earlier format read through shared mutable state, and nothing in its signature says so. This test file shows what that costs. The bounded-file and special-file tests build a `GraphState` and pass 25 and 10 only to learn whether a read succeeded. `readNumeric` builds one too and then reads the grid back out of it.

The readers are changing to return values. The format read gives back an outcome plus `FormatSettings`. The numeric read takes a `const FormatSettings&` and gives back an outcome plus a `Grid`. `readGraph` in the graph reader then does the merging. It copies the settings into `g`, places the frame with the screen sizes (now alongside a new `turnSteps` argument), copies the grid in, and sizes the work arrays when the read succeeds. I considered keeping the `GraphState&` parameter and only dropping the screen sizes. That would leave the hidden dependency in place, and callers like this test and the fuzzer would still need a whole state for a check that touches nothing else.

Updating this file is mostly mechanical. In `LinesEndAtEveryLineEndWithinTheLimitsOfTheirKind` the local state goes away and the test checks `.outcome`. In `EveryReaderRefusesWhatIsNoRegularFile` the order of reads matters. The format file has to be read first and its `settings` passed to the numeric read of the special path. That makes the dependency the old state carried explicit. The number of messages and their texts should stay exactly as before, since each reader still reports through the same sink. The name `NumericRead` now belongs to the reader's result, so the local helper struct here has to take another name. I'll call it `NumericValues`. `readNumeric` then reads `NX`, `NY` and `Z` from the returned grid rather than from a state.

Edge cases follow. `readNumeric` has no format file, so it passes default-constructed settings. That is probably what a fresh `GraphState` used to supply, but I should check that the defaults for `ZND`, `IPL`, `LDR` and the z range match. On every failure path the reader now returns an empty grid. The old explicit zeroing of `NX`/`NY` is gone, so a default `Grid` probably needs to start at zero for the loops in `readNumeric` to run no times after an abort. That is worth confirming.

Other callers move as well: the fuzz harness, the numeric reader tests (which now size the work arrays themselves), and the `readGraph` call sites with the new argument. The tests should pin down that outcomes for regular, missing, oversized and special files stay the same with and without screen rules. They should also pin down that the numeric read uses only the settings passed to it.